The paint benchmarks no longer cover the cases users hit most often. The renderer now keeps two layers from the last whole picture: one with the elements, and one with the numbers and paths as well. The benchmark that claims to measure a paint "after a change that leaves the elements as they were" now only measures a paint where nothing changed at all. There is also no measurement of clicking a panel button that changes the whole picture, such as the design layer, Hide Paths or the current path. Both are wanted, so regressions in these common interactions show up.

Today `Paint` takes a `bool elementsChange`. When it is set, each iteration nudges `m_items[0].x` by one unit, alternately forward and back, before `OnDraw`. When it is clear, nothing moves. `FullPaint` passes false, and its comment says the kept layer of elements is used for another layer or path, a Hide switch, a path being drawn or number placement. With the rendering side now keeping a paths layer too, keyed on the bytes of everything it was drawn from, an untouched repaint probably reuses that upper layer as well. So `FullPaint` now measures the cheapest case, not the "elements kept, paths redrawn" one. The comment is wrong, and the middle case has no benchmark.

I'll replace the bool with a three-way `Change` enum: Nothing, Paths, Elements. For Paths I nudge `m_numbers[0][0].x` to and fro. That changes what the paths layer is drawn from but leaves the elements alone, so the elements layer is kept and the numbers and paths are drawn anew. The nudge only changes the picture if that number is placed. So after the first paint I check `placed != 1` and call `SkipWithError` rather than report a number that secretly measures nothing. The sign flip of `step` moves out of the branch. That is harmless for Nothing. `FullPaint` keeps its name but gets a comment saying it is the kept-picture case, such as the window being uncovered or a click that selects nothing. `FullPaintPathsChanged` gets registered for both fixtures, with the same sizes and repetitions as its neighbours.

Panel switches can't be faked by poking fields. The real cost includes the click handling and whatever invalidation the panel does. So `PanelSwitch` drives a `BenchView` with real mouse move, press and release events at the centre of the button whose `commandId` matches. `ButtonRect`, probably from the tool panel header, gives the centre. The paint follows only if `m_bFullPaint` is set, as the window would do. I resize to the client size and skip if the width didn't take or the fixture failed to load. The command ids come from the panel: 407 with 4 for the two layers, 38 clicked twice for Hide Paths, and 420 with 422 for Black and Blue. Switching the path slot needs Path Design first, so that case clicks 407 once before the loop.

Edge cases need care. A click that doesn't switch anything would make the benchmark look fast while measuring a no-op. So I snapshot the tuple of `m_nDesignLayer`, `m_nPathSlot` and `m_bHidePaths` before and after each click and count changes. The count is reset after the set-up click, and I skip with an error if it falls short of `state.iterations()`. The loop alternates between the two commands, starting with the first. For Hide Paths the first and second are the same id, so it just toggles. If a command id isn't found, `index` stays -1 and goes to `ButtonRect`. The change check should then catch it, but what `ButtonRect` does with -1 still needs a look.

Outside this file, the hover benchmarks gain a shared helper for points spread across the field. They also add open-segment and number-placement steps, which are the other cases the kept paths layer is meant to serve. The includes here grow by the bench view, the tool panel and `<tuple>`.

Correctness of the kept layers belongs to the picture layers test, which now covers moved and selected numbers, the Hide switches, selected segments and open segments. The benchmarks pin down something else. Each measured iteration must actually cause the change it claims: number 1 of the first path is placed, and every panel click changes what is shown. Otherwise they stop with an error instead of timing nothing.